Two GUI test files each carry their own copy of the code that clicks a tree item the way a user does. The debug mode test also still reaches into application internals instead of driving the window from outside. I want one shared tree-click helper and both tests going through the common support layer.

This test file defines a local clickTreeItem. It finds the one item matching the text exactly, searching recursively. If the item's parent is collapsed, it clicks the parent and presses Right. Then it clicks the item and checks that it became current. The debug mode test has a near-identical select method on its Dlg struct that skips that final check. Two copies will drift apart, so the helper belongs in the shared test support, declared in the header next to clickTool and chooseListEntry.

Once the support header declares clickTreeItem, this file's local definition collides with it, so it has to go. The calls here should then resolve to the shared version. In the shared copy I also want to move the mouse over the item before clicking, which probably makes hover-dependent views behave.

The debug mode test should call the same helper from its select verb. It should also drop the MainWindow and Application hooks in favour of clickTool, startApp and settingList. The existing tree selections in both tests should keep passing. The current-item check now applies everywhere, which is what pins down the behaviour.